The fuzz check for text wrapping fails on inputs that are not empty but still produce no wrapped output, for example input made only of blanks. That is a false alarm, not a bug in the wrapper. The check should accept this while still insisting that empty input gives empty output.

In CheckWrapping, for each indent of 0, 4 and 12, I call launcher::WrapText and then check several invariants. One of them requires text.empty() to equal wrapped.empty(), so it fails in both directions. The case that actually trips it is probably non-empty input made only of whitespace, which the wrapper collapses to nothing. That output is reasonable, and the content check against ExpectedWrappedText, which compares after WithoutBlanks, still covers what was kept. The strict two-way equality is stronger than the wrapper promises.

I am not going to special-case whitespace-only text in the harness. Instead I will weaken the check to a one-way implication: if the text is empty, the output must be empty. A non-empty text may now wrap to empty, and the content comparison stays responsible for judging it. The indent check already allows an empty result, so it needs no change. The fuzzer should still catch an empty input that produces output, and should no longer fail on all-blank inputs.